Errors in the Cod file writer are reported through the generic report call, which takes a numeric level as its first argument and a trailing 0 as its last. That is the same call main uses with a 1 to give a warning. A reader has to know what the numbers mean to tell an error from a warning, and a wrong digit slips through unnoticed. The error reports in the writer should say plainly that they are errors, matching the reader and converter code. The messages themselves should stay as they are. The directory write loop should also be made easier to follow.

Right now every failure path in this file calls report(0, origin, text, 0). That covers the block-count check in Cod::preWrite, a failed flush in writeBlockList, the open, directory write and final fclose in Cod::write. The meaning of the leading 0 and the trailing 0 is implicit. The reader code, the converter and main are moving to named calls, reportError for errors and reportWarning for the /n switch warning in main. Left alone, this writer would be the odd one out and would keep the bare numeric form that is easy to get wrong. So each of these calls becomes reportError with the same origin string and the same message text. I keep the texts unchanged, including tooManyBlocksText, so anything that matches on output still sees the same words. The reportError helper probably lives in Reporter.h and already forwards to the same level as report(0, …, 0). I should confirm that, so the output really does stay the same.

While I am in Cod::write, I also tidy the directory loop. It sets ok to false on a short fwrite and then breaks. I rewrite it as ok = ok && fwrite(...) == kCodBlockSize. Short-circuiting means no further fwrite is attempted once one fails. The loop still runs over the remaining directories and calls toBytes for each of them, but that costs little. The flush check and its error message stay the same.

A test should make each failure path fire and check that it comes out as an error, not a warning, with the same origin and text. The clearest cases are an unwritable output path for the open failure and a block count over kCodMaxBlocks for preWrite. It should also check that a normal write still produces identical bytes.